The grammar core's texture type carries OpenGL state and duties: it binds and uploads itself, holds its GL name, and frees objects left behind. The upload and deletion counts and the current-context tag sit in the same process-wide state as generation data. Loading and generating cities should need no OpenGL at all. Texture-object bookkeeping should live with the preview's drawing code, and the preview should still reuse its compiled city display list correctly.

Today drawCity binds a reference, `std::uint64_t& textureChanges`, to processState().textureObjectChanges. Rendering the city can upload textures, or delete dead ones, and bump that counter. Because the variable is a live reference, the checks after recording already see the new count. listReady_ is true only if no texture object changed while recording. drawnTextures_ stores the count after the frame. Once the counter moves out of the generation state and into the drawing side's texture bookkeeping, I can only read it as a value through an accessor. A single snapshot taken at the top would quietly break this. An upload during glNewList would go unnoticed, and a list holding an image or a dead name would be replayed.

So I take the snapshot only for the "same city, same textures" test. Every later read calls TextureCache::changes() again: the listReady_ comparison after recording, and both stores into drawnTextures_. The same move touches other code. The windows and the headless context have to install the cache and set or clear the context tag through it. Their destructors forget released objects through it. Tests ask it for glName, release and the released count. A test should pin down that a texture uploaded while the list is being recorded leaves listReady_ false, so the list is recorded again on the next frame. It should also check that closing the preview leaves nothing released for a later context.